When the call log is unavailable and calls have to wait for it, the status tip line switches to the notice that calls are waiting at once. The caller just announced there disappears before anyone can read it. A call's own tip should stay visible for a while first, and only then give way to the waiting notice. The receive log and the tooltip should still report the waiting calls straight away. A status shown in the meantime should not be overwritten. The window also carries the whole call path itself, which makes this hard to change or test, so that should be separated out as well.

Today the window owns the `CallRecorder` directly through `m_calls`, plus a `CallNotifier` and a `FeedServer`. It keeps the receive buffer and the date and time separators as plain `QString` members and feeds them to `m_calls->decode` from `ReceiveExplain`. It throttles the serial port itself: if the recorder is full, `comm_OnComm` sets `m_receiveWaiting` and a `roomAgain` lambda queues `takeReceived` later. `ShowTip` takes a raw colour. So nothing records what kind of status the tip line holds. `reportWaitingCalls(calls, kept, reason)` probably writes the notice into the tip as soon as calls start waiting, which overwrites the call tip that `listCalls` has just put up.

To hold that notice back I need to know whether the tip still shows a call. So I'll give `ShowTip` a `Tip` kind instead of a colour, take the colour from `tipColour(kind)`, and remember the kind in `m_tipKind`, readable through `tipKind()`. The waiting notice then goes into a single-shot `QTimer`. `listCalls` starts `m_callTipShown` and, if the timer is already pending, restarts it with `m_callTipHold`. That way a fresh call's tip gets its full time too. When the timer fires, it shows the notice only if `tipKind()` is still `Tip::Call`. If anything else has been shown since, it is newer than the notice and stays. I'll default the hold to `kCallTipHold` (10000 ms) and add `setCallTipHold` so a test doesn't have to wait ten seconds. `showWaitingNotice` checks that no call tip is younger than the hold. The receive log lines go out at once, so `reportWaitingCalls` now takes a finished message and log lines instead of building them from `kept` and `reason`.

Rather than grow more state in the window, I'm moving the call path into a `CallPipeline` that owns the recorder, the feed, the buffer and the separators. It also owns the read throttling, through `mayRead()` and a `readAgain` signal, which replaces the `m_receiveWaiting` bookkeeping. It produces the user-facing texts too: `callsWaiting`, `waitingCallsSaved`, `feedOff` and `outletRemark`. That leaves the window to display them. Handlers elsewhere still use `strReceive`, `strDateSep` and `strTimeSep`. I'll keep those names, but as references to the pipeline's buffer and separators, so there is one copy and no syncing. `callRecorder()` and `feed()` forward to the pipeline.

The references create an ordering trap. Members initialise in declaration order, and the reference members sit in the public block. So `m_pipeline` (and `m_clock`, which the pipeline's constructor takes) must be declared at the very top of the class, ahead of them. I'll say so in a comment there. `m_pipeline` becomes a `CallPipeline *const`.

Other consequences follow. The destructor has to disconnect both the pipeline and its recorder from the window before deleting the pipeline, because `connectCallRecorder` now connects to both. `startCallLog` just delegates, and `finishCalls` ends the calls through `m_pipeline->finish`. `m_callLogReportColour` becomes a `Tip` kind, defaulting to `Tip::LogProblem`. `m_lblTipForeColor` starts at `tipColour(Tip::Problem)` with `m_tipKind` set to `Tip::Problem`, and the remaining `ShowTip` callers need their colours turned into kinds. `WindowState() == 1` gets named constants (`vbNormal`, `vbMinimized`, `vbMaximized`). The serial default comes from `newSerialPort()`, so the window no longer names `TtyComm`. `CallNotifier` is no longer forward-declared. Probably the pipeline now holds the notifier, with `noticeActivated` wired to `showFromNotice`.

A test should cover several things. With a short hold, the waiting notice must not replace a call tip before the hold runs out, and must replace it afterwards. A second call during the hold has to push the notice back. A status of another kind shown during the hold has to survive the timer firing. The receive log should carry the waiting lines immediately. Text that arrives while the pipeline refuses reads should stay in the port and be read once `readAgain` fires. The window's `strReceive` should alias the pipeline's buffer.